The command-line tool's archive import does not behave like the window's import. The window handles an archive whose recipe files sit at the top level rather than in a folder, but the tool has its own unpacking and opening steps and may not. The tool also unpacks into the system's temporary folder, not the program's own working folder where the window unpacks. Importing `.kch` files with the tool should go through the same import the window uses, so both accept and refuse the same archives. The tool should still leave a symbolically linked or user-chosen data location untouched.

Today `importArchives` makes a `QTemporaryDir` under `QDir::tempPath()` through a local helper called `ScratchFolder`. For each archive it creates a numbered subfolder. It copies `m_folders`, points that copy's `TEMP_FOLDER` at the subfolder, and runs `RecipeArchive::OPENRECIPEZIPFILE`. It then joins the returned name onto the folder and hands the result to `openImported`. That function resets the store, opens the folder and does the rest of the import steps. So this is a second, hand-written copy of what the window does. It builds the path as folder plus slash plus name even when the name comes back empty, which is the case for an archive whose recipe files lie at the top level. I would rather not have two copies that can drift apart.

There is now a shared `ImportRecipeArchive` that the window and the fuzz harness both call. It empties the scratch folder it is given, checks that the file exists, unpacks, and treats an empty name as "the scratch folder is the recipe". It opens the recipe into the store, clears `CURRECIPEDIR`, draws the page, marks it changed, and returns the folder. If opening fails it returns an empty string. I call it for each archive with a fresh numbered subfolder and `m_store.DEFAULTRECIPE()` done first. An empty result becomes the same `ArchiveError` text that `openImported` used to give. Afterwards I call `m_dialogs.raiseUnexpected()`, so any dialog the import raised still surfaces as an error in the tool. The blank-name check and the deferred-save list stay as they are. `openImported` may still have other callers, so I keep it and only reword its comment, because it no longer describes the window's start-up.

Where to unpack is the other half. The window now unpacks into a scratch folder under the program's `TEMP_FOLDER`. On start-up it empties TEMP but leaves alone the scratch folders of processes still running, such as this tool. So the tool can use the same place the window uses. I take the program's TEMP only when it is a real directory and not a symbolic link. A symlinked TEMP is the case the window refuses to empty, so it falls back to the system temp folder there, and I mirror that. With `--data` pointing at the user's own folder, TEMP probably does not exist yet, so `isDir()` is false and the system temp folder is used. That keeps the tool from creating a TEMP beside the user's data.

The name `ScratchFolder` now belongs to the shared class pulled in through `common/appfolder.h`. I rename the local helper to `TemporaryFolder`, since `printPdf` and `exportRecipe` still want a plain self-removing `QTemporaryDir`. I keep those two on it: they never touch TEMP, and their behaviour should not change. The `ScratchFolder` object in `importArchives` lives until the function returns, so every unpacked folder stays on disk while the deferred saves run.

Some edge cases matter. `ImportRecipeArchive` empties the folder first, which is harmless for a subfolder the tool has just made. It throws a `FileError` if it cannot, and that propagates as before. A missing file now gives the import's own `ArchiveError`. An archive with top-level files now yields the subfolder itself rather than a path with a trailing slash.

Tests should check these points:
- A zip with the recipe's files at its top level, built with the new `WriteZip` helper, imports through the tool and saves a recipe.
- An archive that fails to open gives the expected `ArchiveError`.
- With a real TEMP, the tool's scratch folder is made inside it and gone after the run.
- With a symlinked TEMP, nothing inside the link's target is created or removed.
- With `--data`, no TEMP is created beside the data folder.